The STLS injection test covers only one moment: the injected clear text arrives in the same segment as the server's "+OK" to STLS. It does not check what happens when the injected bytes arrive later, after the client has already sent its first handshake bytes. That case should end the connection with the "cannot start encrypted communication (127.0.0.1)" error, and the injected reply must never show up as data. Separately, other tests depend on the Dovecot fixture behaving in specific ways, and nothing checks that it does: mailboxes served in order, deletions visible, users added while running, APOP accepted.

Today, InjectingStlsServer has one behaviour. When it reads "STLS\r\n", it sends "+OK Begin TLS\r\n" and kInjected in a single SendAll, then runs a blocking SSL_accept. The single test, ClearTextAfterTheStlsReplyNeverPassesForATlsReply, expects the client to drop the stray bytes and complete TLS: the handshake succeeds, the server sees "CAPA\r\n" inside TLS, and the client reads exactly "+OK tls\r\n". That pins down one timing. Clear text can also arrive after the client has started its handshake. At that point it lands in the TLS record stream, and the outcome is different: the handshake should fail, and the transport should report it.

I'll make the moment a constructor argument, an Injection enum with WithTheStlsReply and DuringTheHandshake, stored in injection_. In the handshake case, the server sends "+OK" alone. It then waits until the client's hello arrives by doing a one-byte recv with MSG_PEEK, so SSL_accept still reads the whole hello, and only then sends kInjected. Peeking instead of sleeping keeps the ordering exact without a timing guess. I'm not writing a second server class, because the two moments differ only in that branch.

The test becomes a TEST_P over an InjectionCase that holds a name, the moment, and expect_tls. One rule holds for both cases: "INJECTED" never appears in received_after_tls_request. In the first case, the existing expectations stay as they are. In the second, the session must be disconnected, the message must start with a new kTlsFailed constant (the transport's TLS-failure text for 127.0.0.1), tls_started must be false, and nothing must have been received after the TLS request. A name generator gives the instances readable names. The client still sends STLS through on_received exactly as before.

The new constant needs nothing beyond string literals. For the second test I need EVP_Digest for MD5, so I'll include openssl/evp.h. openssl/err.h is probably unused here; I'll drop it, but that needs a check against the rest of the file. The new test also needs vector.

The second test checks the Dovecot fixture itself: the assumptions other tests make. It adds user "bob" to the running server along with three messages. One message uses bare LF line endings, so I expect RETR to return it with CRLF ("Subject: second\r\n"). The test then logs in with APOP, computing the digest from the greeting's timestamp plus the plain password, and expects STAT to report three messages. UIDL should give five lines: status, three entries, and the terminator. Each RETR should carry its subject in order. After DELE 2 and QUIT, Messages("bob") should equal the first and third messages byte for byte, which shows the fixture stores messages as given. A small Exchange helper sends a command and waits for the full reply. It ends the wait on "\r\n" for single-line replies or -ERR, on "\r\n.\r\n" for multi-line replies, or on disconnect, so a failure doesn't hang the test.

In the fixture's own files, the DovecotServer destructor will Kill() instead of Stop(). An orderly stop takes about a second per fixture, and the directory is removed either way. The comments on the destructor and on Stop change to match. Tests that need an orderly shutdown still call Stop() explicitly. I should probably check that none of them relied on the destructor doing it.